The window-commands feature currently owns the Help About, Help Content and File Exit menu actions alongside the auto-send and received-data-list settings. These unrelated concerns should be split out so that help and application-exit handling are separate, independently managed features and the window-commands feature stays focused.

Right now MakeFeatures constructs TWindowCommands with five menu actions: mnuSettingAutoSend, mnuSettingRecDataList, mnuHelpAbout, mnuHelpContent and mnuFileExit, plus the rule file path and a getter for m_recDataList. It is also created with a bare new outside the TFeatureList, unlike most other features. Help and exit have nothing to do with the rule file or the received-data list, so I want them in their own classes. The code already suggests where they belong: PlannedFeatures builds features from ST_FeatureContext, which exposes Window and Ui, so THelpCommands and TAppCommands can be registered there with place -1, the same way TLanguageCommands is.

TWindowCommands then takes only the two settings actions. Its constructor and slot wiring probably need trimming to match, and the new feature headers must be included in the plan file. A test should confirm that About, Content and Exit still fire exactly once and are not connected twice.